When pelk is started a second time with files, for example from Explorer or a script, the files can be lost without any notice. If the first pelk is still starting up, or is busy or not responding, the second start just says "already running" or quietly gives up. Relative file names are also resolved against the wrong folder. The wanted outcome: a second start waits a reasonable time for a starting first instance, passes files with full paths, and tells the user plainly which files were not registered when the hand-over fails.

Today `CheckPrevInstance` asks `IsAlreadyRunning`, then looks up the first instance's main window and its message panel once. If there are parameters and a panel exists, it sends `GetParamText()` to the panel with `SendMessageTimeoutA` using `SMTO_ABORTIFHUNG` and `INFINITE`. In every other case it shows `kAlreadyRunning`. That gives three ways to lose files. First, the first instance holds the mutex before it creates its window, so a quick second start finds no panel and shows only "already running", even when files were given. Second, the raw parameter text carries relative names, and the first instance resolves them against its own current folder. Third, `SendPanelText` returns nothing, so if the receiver is hung the caller never learns that the files did not arrive.

For the start-up race I will poll: look for the main window and the panel every `kPollMs`, up to `kFirstInstanceWaitMs`, which still needs a value where the other wait constants live. The catch is that while waiting, the first instance might exit. Since our own handle keeps the named mutex in existence, I cannot just test it. Instead I close our handle and call `CreateMutexW` again after each sleep. If the mutex no longer existed, this process now owns the only handle, becomes the first instance, and `CheckPrevInstance` returns false. That is why the mutex result is returned in a small struct and passed by reference into the wait, rather than calling `IsAlreadyRunning`, which only answers yes or no.

For the send, I want a bounded wait with a result. `SendPanelText` takes a timeout, uses `SMTO_NORMAL` rather than abort-if-hung, and returns bool. A receiver busy with a long list answers late, so the timeout should be generous; its default belongs in the declaration and still needs a look. There is a subtle case: the receiver may already be showing a message box about our own files, and the send times out while the user reads it. A box still pumps messages, so after a timeout I probe with `WM_NULL` for `kProbeMs`. If that answers, our `WM_SETTEXT` was taken and is waiting behind it, so I count it as success. If the panel is gone, or the probe also times out, it is a failure.

Paths get resolved in the sender with `GetFullPathParams`, which leaves option tokens untouched. The tokens are rejoined by `HandOverText`, which quotes each token and doubles any embedded quote. I need to check that the receiving side splits the text with the same rules, or names with spaces or quotes will break.

On failure, the user gets `NotRegisteredMessage`: a verdict line, then `kNotRegistered`, then each file. The verdict is `kAlreadyRunning` when no panel appeared in time, and `kNotAnswering` when the send failed. With no files the old plain "already running" box stays. `AllowSetForegroundWindow` and the restore of the root window remain, now using `first.Main`. Other callers of `SendPanelText` must be checked against the new signature and return value.

Tests should pin down:
- `HandOverText` quoting: spaces, embedded quotes, empty list.
- `NotRegisteredMessage` layout with CRLF separators.
- `SendPanelText` returning false for a null window.
- `FullPathOfToken` leaving blank tokens alone and resolving relative names against the current folder.
- `GetFullPathParams` passing options through unchanged.
- If feasible, the wait returning "first now" once the other holder releases the mutex.